The two ways a request goes out on the serial port, the plain-message send and the raw-data send, each carry their own copy of the preparation before the first byte is written. That copy takes the port, applies its settings and time-outs, waits for a quiet line and empties the queues. The copies already differ in small ways, and any fix to one can be missed in the other. I want one preparation that both sends share, with the same statuses and the same debug trace points as today, so they cannot drift apart.

Both Send2 and SendData do the same things after the owner and barring checks. They keep a local TPortHandle, get this thread's line and the device path, and call the free function TakeExchangePort. That function uses the owner's port when this thread owns the line, or opens one for this exchange only. They then return the refusal if the line gave one. After that they run SetDCBState, SetTimeOuts, SettleLine and SetBuffers in turn, and each failure ends the exchange with a fixed status. A vanished device seen while settling marks the line vanished and reports kStatusPortInUse. Otherwise settling ends with kStatusLineNotQuiet. The only real difference between the two is that SendData writes trace points 2, 3 and 4 between the steps, and Send2 folds the fd check into the SetDCBState check. The result is the same.

I'll make the whole preparation a private member of TSerialPort. It fills an exchange-port record, returns an empty string when the port is ready, and otherwise returns the status to end with. A flag says whether to write the trace points, so SendData keeps 2, 3 and 4 where they are and Send2 writes none. I considered growing the free TakeExchangePort instead. But the steps after it are members that need the port's own settings, and tracing through a free function would need a callback or more parameters. A member is the simpler place. The record becomes a nested type, only forward-declared in the class's private section, so the header does not need TPortHandle.

The record now holds what the callers used to keep themselves: the line, the path, the owned handle, the fd and the key. That handle matters most. It must stay open until the exchange ends and close when the caller is done. So the caller declares the record on its stack and passes it in by reference. Nothing is copied or returned by value, which probably matters because the handle is an owning type. The callers then keep fd, key, path and line as references or copies taken from the record, so the write-and-read code after preparation stays the same.

The order needs care. On the owner's path the fd is acquired and the key taken before the refusal is checked, as before, so a refusal still wins over a missing fd. A failed open for this exchange alone still reports kStatusPortInUse. The `vanished` flag was shared between settling and WriteAll. Settling now keeps its own copy inside the preparation, so each send declares a fresh `vanished` just before WriteAll. That is correct, because preparation has already returned if settling saw the device vanish.

The header gets the forward declaration and the member, with a comment saying what the return value means. The record's definition goes in the source file, after ThisThreadsLine. The old free function and its struct are removed. Anything else that called TakeExchangePort would still need a look, but probably only these two sends use it.

Tests should check, for both sends, that each failure gives the same status as before: a refusal from the line, a port that cannot be opened or whose settings are refused, refused time-outs, a line that never falls quiet, a device that vanishes while settling (the line must then be marked vanished), and refused buffers. They should also check that trace points 2 to 4 appear only on the raw-data path, that a port opened for one exchange is closed afterwards, and that the owner's port is left open.